Two editor bugs need fixing. Pressing Ctrl+Enter or Alt+Enter inserts no text, but AutoIndent still treats the next edit as if Enter had made it and indents it by mistake. Also, deleting the caret line while text is selected can remove the wrong line, depending on which way the selection was dragged. It should always remove the line where the selection starts.

In the OnKeyPress handler, enterPressed_ becomes true whenever the key is Return or Enter, whatever modifiers are held. Ctrl+Enter and Alt+Enter insert nothing, so the flag stays set and AutoIndent fires on whatever unrelated change comes next. I will also require the modifiers to be empty once KeypadModifier and ShiftModifier are masked out. The keypad Enter carries KeypadModifier, and Shift+Enter presumably still inserts a break, so both should keep counting as Enter. A test should check that Ctrl+Enter followed by typing gets no indentation, and that plain, keypad and Shift Enter still indent.

DeleteCaretLine clears the selection and then takes c.block(). That block belongs to the cursor position, which sits at whichever end of the selection the user dragged toward. I will look up the block at c.selectionStart() through document()->findBlock, so the line no longer depends on drag direction. With no selection, selectionStart equals the position, so nothing changes there. Tests should make forward and backward selections that span lines and expect the same line to be deleted.